Typing into an integer row of the attribute table silently swallows keystrokes. A minus sign in a row that starts at zero, a digit that would push the value out of range, or any stray character simply does not appear, and the user is not told why. Float rows rely on a stock validator and have no range of their own. I want every keystroke to show in the cell. A text the row cannot take should be refused only when committed, with a console line that says whether it is not a number at all or a number outside the row's range.

Today `CheckIntegerText` answers in `QValidator::State` terms. It returns Invalid for a leading '-' when `nMinimum >= 0`, for any non-digit, and as soon as the running value passes the limit. It returns Intermediate only for an empty text or a lone sign. Qt drops any keystroke that yields Invalid, which is why input vanishes. The same answer cannot tell "not a number" from "too big", so a commit refusal can only say one generic thing.

I'll replace it with `CheckWholeNumber`, which returns a small three-way classification: taken, not a number, or out of range. It does not decide what the editor does. It trims blanks and accepts an optional '+' as well as '-'. A sign with nothing after it counts as not a number. Once the value leaves the range I stop accumulating but keep scanning, so "99999999999999999999x" is still reported as not a number rather than out of range.

The negative limit keeps the `-(nMinimum + 1) + 1` form so that INT64_MIN does not overflow. For `nMinimum == 0` that works out to a limit of 0, so "-0" is taken and "-5" is out of range, where before any '-' was rejected outright. For floats, `CheckFloatNumber` parses with `NumberLocale()`. My understanding is that an overflowing text comes back as an infinity with ok false, which I report as out of range. A finite value is checked against `dLargest`, and a non-finite value that did parse counts as not a number.

This header then no longer needs `<QValidator>`. The row itself (`cQuessaAttribute`) should own the decision and the wording, through a refusal text built from one "Can not modify '%1': '%2' %3" template. That template is completed by "is not a whole number", "is not a number", "is not one of" the row's choices, or an out-of-range phrase that can name the row's type. The validator then shrinks to Acceptable or Intermediate, never Invalid, and never fixes up the text. `SetIntegerRange` gains a type name, and a float range setter is needed.

Tests should pin down several cases:
- with minimum 0: "", "-", "+7", " 12 ", "-0" and "-5";
- the exact INT64_MIN and UINT64_MAX limits and one past each;
- the trailing-garbage case above;
- "1e400" as out of range, "inf" and "nan" as not a number;
- a float exactly at `dLargest`.